When something goes wrong on the serial line to the rack, the windowed kelvane program gives no way to see what was actually exchanged, so nobody can tell whether a fault lies with the program or with the rack. Both kelvane and kelvane-cli should be able to record every frame on the line to a file that Wireshark can open. The trace is turned on either with a `--trace FILE` option or with `KELVANE_TRACE=FILE` in the environment. A bad option should be reported and the program should stop.

Right now the windowed program's main handles only the version check. After that it checks for a display, sets up Qt, and builds CXmit straight on the native port opener from MakeNativePortOpener. Nothing sits between the link and the ports that could watch the bytes. Both programs need the same tracing, so I'm putting the option parsing in the shared TakeProgramOptions. It strips the leading options from args and falls back to KELVANE_TRACE when --trace is absent. I'm putting the recording in TracingPortOpener, which wraps the native opener and returns traced ports. Tracing at the port level means CXmit and the rest of the program stay unaware of it. The other route would be to hook the trace into CXmit itself, but that would touch the protocol code for what is really a diagnostic.

In this main I parse the options before the display check. That way a malformed --trace gets its error message and exit code 1 even on a machine with no display. A null getenv result becomes an empty string. The native opener has to outlive the wrapper, so I keep it in its own variable, nativePorts. I declare the trace and the traced opener as unique_ptrs in the scope of main, ahead of the link, so they are still alive for as long as CXmit uses them. LineTrace::Create can fail, and it reports the failure through the callback I pass it, prefixed "kelvane:". When it fails I leave tracedPorts null, and the program runs untraced instead of exiting. A PortOpener reference then selects either the traced opener or the native one. The CLI main needs the same wiring, and its usage text has to mention --trace.

Tests should pin down a few things: TakeProgramOptions taking --trace FILE and leaving the command in args, the environment value applying only when --trace is not given, and a missing value producing an error. For TracingPort, a frame whose source is the program's own address (0xFD) must not be recorded as inbound, so the echo doesn't show up twice.